The scoreboard program can now run a live feed that publishes the match, but the main window never tells it anything. Score changes, clock commands, the running clock and the panels' connection state never reach it. The operator also has no way to open the feed's settings from the window, and no sign that the feed failed to listen. The window should keep the feed current and offer it in its window menu. That menu entry should say when the feed is not listening.

Today the dialog journals the match through `JournalState`, which every data change passes through. Its display tick broadcasts to the panels and polls the alarm, and the link tick only refreshes the link status view. No feed is involved anywhere. I'll give the dialog a non-owned `LiveFeed*`, set before creation like the safety object, and null in tests that don't care. A single private `HandToFeed` builds a snapshot from the match and the link, then calls the hub's `Update` with a reason. The reason is Change when something may differ, so the hub can publish only on a real difference. It is Tick with the display tick, so a running clock keeps advancing. Calling it from `JournalState` catches every edit without touching each handler. The link tick also reports as a Change, because a panel may connect or drop without any match edit.

The window menu gets a "Live feed…" entry only when a feed exists, and it opens the dialog through `OnLiveFeed`. Its text follows `statusChanged`, so a failed bind shows "(not listening)" and clears once a later apply succeeds. The header needs the forward declaration, the setter, the member, the reason enum and the two methods. The app wires the feed in, and the test fixture's `StartDialog` takes an optional feed. The tests should pin down these things. A score click and Start reach the document at once. The link reports "full" with the panel's port and that it is connected. A tick bumps the sequence by one. The menu entry's text follows the feed's status.